The ad client's JSON class has its own hand-written scanner and writer. It has drifted from the JSON library that the rest of the ad code uses, and the two behave differently. I want the class to use the library's parsing and writing while keeping the client's public surface: one `NSError` per failure, in `PJSONErrorDomain`. That error should nest the failure of an inner step as its underlying error only when it reports that failure; any other error should replace it.

Objects of no JSON kind that have a `stringValue` should be written as that string. Objects without one are written as their description, as today.

Today `PBL_PJSON` carries its own cursor (`c_`) and depth counter (`depth_`). It has a family of private `scan…` and `append…` helpers that parse and write by hand. The header says it writes other objects as their description. Because this is a second implementation beside the library's parser, its error messages and limits can drift from the library's. It also has no notion of an error chain that callers can walk through `NSUnderlyingErrorKey`.

The obvious alternative is to keep patching the hand-written scanner, but that leaves two parsers to keep in step. Instead I want `PBL_PJSON` to hold a parser and a writer from the library, `parser_` and `writer_` of the client-named classes. Its public setters (`humanReadable_`, `sortKeys_`, `maxDepth_` at 512) stay as they are.

The hard part is collapsing the library's error trace, which is ordered root cause first, into a single `NSError`. The rule I'll pin down is this: an error that reports the failure of an inner step wraps that failure as its underlying error, and any other error replaces what came before. For "[\"\\uzz\"]" the chain should read from the outside in. First comes "3 Expected value while parsing array", then "6 Broken unicode character", then "6 Missing hex quad". The hex-quad error replaces the bad digit's error rather than wrapping it. "[1,]" must stand alone with no underlying error. When writing a dictionary whose nested value is unsupported, "Unsupported value for key k in object" replaces the value's error and has nothing beneath it. Every level of the chain must sit in `PJSONErrorDomain`.

Depth is an edge case worth a test. 512 nested arrays should read, while one more should fail with "3 Expected value while parsing array". So the limit is inclusive and surfaces through the array's error rather than a separate depth error.

The writer change has its own subtleties. For an object that is not a JSON kind, the client writer should use its `stringValue` when it answers one. It should skip any proxy step, so a `proxyForJson` returning an array must be ignored. It should fall back to the description otherwise. Inside an array this gives "[\"12.50 EUR\"]". At top level with fragments allowed it gives "\"12.50 EUR\"". At top level without fragments it is still "error 4 Not valid type for JSON".

For the test, a small `NSObject` subclass that registers `stringValue` and `proxyForJson` through `describeClass` covers this. Finding a `stringValue` on an arbitrary object probably leans on the runtime's method lookup, which is getting its own test. The library parser probably builds decimals from UTF-8 text, which is why `NSDecimalNumber` conversion accuracy is being checked too. I still need to look at where `PJSONErrorDomain` now lives, since it leaves this header and the test has to pick it up from the library's base header.